The game-menu module draws the player's whole screen itself, working out the game's tiles and layout, while other code (saves, the main form) already composes that screen its own way. The two renderings can drift apart. The menu module should only draw the menu. The screen beneath it should come from a single source.

Right now gamemenu exposes playerScreen and previewScreen. playerScreen builds a gameview::TileSource for the game folder and overlays the 800 × 600 frame. It picks gameview::layoutInForce for the main menu and composes the screen. previewScreen then draws the menu on top. This pulls gameview into gamemenu and duplicates the composition that backup::screenOfSave and the form already do. That gives two paths that could disagree about what the player sees. I'm removing both functions, the gameview include in the source and the imaging/picture include in the header. gamemenu keeps drawGameMenu and menuOverlay, which work on any screen image.

Callers have to change with it. The export test builds its expected image from backup::screenOfSave and draws the menu on it. The form test composes with gameview directly from viewOf(game).mainMenu. The gamemenu test paints a flat screen instead of a stretched frame. screenIsTheFrameStretched goes away, since stretching is no longer this module's business. The overlay test should still pin down that the overlay laid on a plain screen equals drawGameMenu on that screen.